With the shader node switched off, part 4 refuses to start. Its head scene "part42" loads no materials in that state, and the head check demands two. The part should still run with shaders off and draw the head in the fixed-function state. It should keep requiring both materials whenever the shader node is on.

Today qPart4::headProblem rejects the part42 scene unless it holds at least two materials and six objects. It then checks that the first two materials loaded. After that, init builds startHead and endHead by indexing head->materials[0] and [1] directly. With the shader node off, probably no materials load, so the check always fails. Keeping the old bound and only relaxing the loop would not help, because the size test itself fails. I am passing whether materials load into headProblem and deriving the required count from it: two when on, zero when off. Both the size test and the per-material loop use that count, and the message reports it, so the off case reads "the head needs 0 and 6".

In init I call it with shaderManager.enable. I also take m0 and m1 only when the vector is large enough, falling back to nullptr. The binding code will then need to tolerate null materials, and that still needs a look. The header comment and signature change with it. Tests should pin down two things with materialsLoad false: zero materials passes, and five objects still fails with the 0-and-6 message. The existing cases keep their default of true.